A search's counters do not add up today. A picture refused for its size is fetched again from every page that links it. Refusals appear in the list of failures but are not counted. A refusal on the last request is neither listed nor counted. Failed pages are listed but not counted. Addresses skipped by robots.txt leave no trace.

Every address a search finds should end exactly once: saved, read as a page, set aside as a duplicate, failed, refused or skipped. Across stopped and restarted runs, found should equal ended plus waiting, so a person can trust the figures.

Right now FailedAddress carries only a Url and a Reason. The failure list therefore cannot tell a real failure from a size refusal, and a robots skip has no place in it at all. The check that keeps an address from being admitted again looks only in the waiting page and picture tables. So once a refused picture leaves the waiting table, the next page that links it lets it back in. Nothing stored says how many addresses were found or how many pages were read. That means the counters cannot be checked against anything that survives a restart.

I will give each listed address a kind, with the values Failed, RefusedBySize and SkippedByRobots and a word for each in listings. The kind goes into FailedAddress, and the stored failure table gets a Kind column defaulting to 0, so existing rows read as failures. The admission check becomes IsWaitingOrListed, which also looks in the failure table by address, so the failure table needs an index on Url. That is why the schema version moves to 5.

The tallies no table holds (found, pages read, pictures ever saved) go in a small ledger table. Pictures saved has to be a tally and not a row count, because the person may delete a saved picture. A LedgerFigures struct gathers everything and offers balanced(), meaning found equals ended plus waiting. The fake store must keep the same counts. It raises found on every append to a waiting table and lowers it when a waiting table is emptied. It also needs RecordPageRead.

Tests should show a refused picture linked from several pages being fetched and listed once, failed pages being counted, and the ledger staying balanced after a stop and a restart.